The test sources find the corerun tool, the corvane executables, test data and the picture output folder through bare preprocessor macros such as CORERUN_PATH, CORVANE_EXE and CORVANE_TESTDATA. These macros must be passed in by the build, and nothing in the source shows where they come from. We want one clear place in the test code that names these paths, so every test file refers to them the same way.

Right now this test file builds kHomebrew from CORVANE_TESTDATA. Corerun() passes CORERUN_PATH to toolrun::Run. ExpectGoldenPictures creates CORVANE_TEST_PICTURES and writes each golden PNG under it. Other test files do the same with CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORVANE_LIBRA_FAKES and CORVANE_CORE_TEST_DATA. Each of these is a macro that only works if the build defines it for that target. A file that uses one without the definition fails with an unclear compile error, and someone reading the code cannot tell what exists or where it is defined.

I plan to add a shared header, tests/support/test_paths.h, with a testpaths namespace. It will hold kTestData, kCorerun, kTestPictures, kCorvaneExe, kScriptedExe, kLibraFakes and kCoreTestData. Every use of the old macros will switch to these names. The header will probably still be filled from build definitions, but only in that one place. I need to check that the build wires the header up for every test target. Call sites still wrap the values in std::string or pass them straight to create_directories and toolrun::Run. That means the new constants must work as char pointers or string views in the same way the macros did. The tests will not behave differently: the same paths should come out, so the existing golden-picture and headless runs will show whether anything is wrong.